The window benchmark creates its QApplication lazily as a function-local static, so the application object is destroyed during the process's exit handlers, after the benchmark library and other globals may already be torn down. This can crash or misbehave at exit. The application object should live only for the duration of the benchmark run and be gone before exit handlers run.

Right now `App()` builds a static `QApplication` on first call, using fake argc/argv and forcing `QT_QPA_PLATFORM` to offscreen when it is unset. Every `Window` constructor calls it. Because it is a function-local static, its destructor runs among the exit-time destructors, in an order relative to other statics that I don't control. Qt expects the application object to be destroyed while the rest of the program is still intact, so tearing it down that late risks crashes or hangs at exit. One option is to keep the accessor and explicitly destroy it somewhere, but there is no clean hook for that inside the benchmark macros.

So I write my own `main`: call `benchmark::Initialize`, reject unrecognized arguments, set the offscreen platform if the variable is empty, construct a `QApplication` on the stack with the real argc/argv, run the benchmarks, call `benchmark::Shutdown`, and return. The application then dies when `main` returns, before the exit handlers. Initializing the benchmark library first means it strips its own flags before Qt sees the arguments. `App()` goes away and `Window` no longer calls it, relying on the instance in `main`. The build probably links the benchmark library's main, so that needs a look and must switch to the plain library. The check to keep is that a full run exits cleanly with zero status, in both the shown and hidden cases.